The font-import dialog on the platform interface still receives the glyph cell as three loose integers (columns, rows, scan flag). The rest of the editor now describes glyphs with one layout value. The dialog should receive that same description, so callers cannot pass mismatched or invalid cell parameters.

Today Platform::ShowFontImportDialog takes ncol, nstr and vert and passes them on separately. The Qt dialog then recomputes bytes per glyph with GlyphBytes, which is being dropped from the renderer header. It also seeds the size spin box from nstr and gives the preview three numbers. The renderer options now carry a Layout, and ImportRequest takes one, so the interface should carry it too. Otherwise every implementation rebuilds a Layout from integers, with no single check of validity. I will pass const Layout& and include model/layout.h in this header rather than forward-declaring Layout, probably because it is a value type that implementers use directly.

Every Platform implementation has to follow the new signature, and each caller has to build or forward a Layout. That covers the Qt platform and FontImportDialog::Ask, plus any test doubles, which still need a look. The glyph byte count now comes from layout.BytesPerGlyph() instead of a clamped GlyphBytes result. A test should pin down that the preview, the default pixel size (layout.height) and the number of current glyphs copied all match the layout the caller passes, both for vertical scan and for horizontal scan.